The album detail page is gaining a header and genre tags, plus a way to run release identification again, and those parts will need tests of their own. Today every test that wants release look-ups which find nothing must spell out a stub for each MusicBrainz and Discogs look-up by hand, as the slow look-ups in the album detail view tests do. This is long, easy to get wrong and would be copied into each new test. The test support should offer one shared way to get "nothing found" look-ups, so that a test only writes the part it cares about, such as how file tags are read.

In the album detail view tests, slowLookUps builds a ReleaseIdentifier::LookUps by hand. Its readFileTags waits 30ms and returns a LABEL tag taken from the path, so a test can tell which file was read. The other six members each return std::nullopt with their full signatures typed out: mbFetchRelease, mbSearchByCatalog, mbSearchRelease, dgSearchByCatalog, dgSearchByBarcode and dgSearch. Only the tag reader matters to these tests. The rest is boilerplate, and the tests I plan for the header, the genre tags and the repeated lookup behind loadReleaseInfo would need the same stubs again.

I will put a helper in the test support tree under player, test::lookUpsFindingNothing. It takes the tag-reading function and fills every other look-up with one that finds nothing. slowLookUps then only passes its delayed reader in. I prefer this to a default-constructed LookUps with only readFileTags set, because the identifier probably calls the other members, and an empty std::function would throw instead of reporting that nothing was found. Copying the stubs into each new test file would also mean fixing every copy whenever a look-up signature changes or a field is added. With the helper, only one place has to change.

The behaviour of slowLookUps must stay exactly the same: the same pause, the same tag content, and every remote look-up still empty. The test file needs to include the new support header. The existing album detail tests should pass unchanged, which shows the helper matches the hand-written stubs. New tests can then use the helper directly.